The form engine is gaining tooltips that ask the host for their text, so a tab can show, say, its document's full path. The test recorder cannot see that request today, and a test cannot read which tooltip is on screen. Tests need both to check the behaviour.

The test Recorder implements FormEvents and logs mouse, click, drag and timer events, each with an optional std::function hook. FormEvents is getting a TooltipText(Element, std::u16string&) virtual. It has a default empty body, so the Recorder would build without any change, but then a test could neither count nor steer the request. I'll override it to bump a tooltip_asks counter and forward to an on_tooltip hook. The hook can rewrite the text, which lets a test substitute a path. The counter lets a test check that the host is asked only on hover and never on a tick.

On the other side, a test needs to read what actually shows. I'll enumerate the current thread's windows and take the first visible one whose class is tooltips_class32, compared case-insensitively, then read its caption into a 4096-wide buffer. If none is visible, it returns an empty string. Tests should check three things: the engine's own text shows when no hook is set, a replacement from the hook appears, and nothing shows before the hover time.